Text recognition in the agent is slow and uneven. A recogniser reloads its Tesseract engine whenever the requested languages differ from the previous call, so alternating between, say, "spa+eng" and "eng" pays the full model load each time. Recognitions can also run many times slower than one thread would, because Tesseract's OpenMP teams spin while they wait. The current guard against that covers only the thread that first made a recogniser. I want every recognition, on whichever thread runs it, to use that thread alone. I also want each language set loaded once and kept, so that a warmed worker answers a page at least as fast as the plain `tesseract` program on one thread.

Today `TesseractRecognizer` keeps one `TessBaseAPI` in `api_` and remembers its language string in `models_`. On each call it builds the string from the request, "eng" if it comes out empty. If there is no engine yet, or the string differs from `models_`, it builds a new engine with dictionaries off and debug output sent to /dev/null, and calls `Init`. If `Init` fails it resets the engine and reports "engine not available". `makeTesseractRecognizer` calls `omp_set_max_active_levels(0)` once, behind a `std::once_flag`.

That once-only call has a cost. As I understand OpenMP, this setting belongs to the thread that sets it. Only the thread that first made a recogniser is held to one thread. A recogniser made elsewhere, or driven from a different thread than the one that created it, gets Tesseract's spinning teams again. That matches the slowdown beside other requests that the old comment describes. The fix is to call `omp_set_max_active_levels(0)` at the top of every recognition, on the thread that is about to run it. The call is cheap, and it removes any dependence on which thread happened to construct what. With that, the `call_once` and the `<mutex>` include go, and `makeTesseractRecognizer` just returns a new recogniser.

The second cost is the single engine slot. Requests in Spanish and English alternate naturally, and each switch throws the loaded engine away. Loading models costs more than recognising a small page. I could keep the last two engines, but the set of language strings is small and fixed by what the requests map to. So I will keep a `std::map` from language string to engine, load an entry on first use and keep it for the recogniser's life. The header comment should say so, and also that the recogniser may be used for many pictures and runs on one thread. No lock is needed: the interface already says a recogniser is not shared between threads, and the worker that owns it calls it serially.

On edge cases, a failed `Init` must not leave anything in the map. I return null before inserting, so the next request for that language set tries again, as the old reset allowed. `Clear` still runs after every recognition, on the failure path too, so a cached engine never carries an image into the next call. Page segmentation mode, image and the 300 source resolution are set on every call, so nothing from a previous page persists in a reused engine.

The other pieces already lean on this. The recognition pool starts a worker and warms it at start-up, and the benchmark now compares the agent's answer against `tesseract` run with OMP_THREAD_LIMIT=1. A warm worker is only a real advantage if its engines stay loaded and it does not spin.

Tests should pin down several things. Repeated recognitions with one language set, then another, then the first again, must give the same lines as fresh recognisers would. A recognition run on a thread other than the one that made the recogniser must still give correct results. A failed load must be retried on the next call rather than cached. The benchmark's own checks should hold: the agent's lines equal the program's non-empty lines and include the page's machine-readable zone. The reading tests through the real worker and HTTP front cover the long-page, budget and cancellation paths that now run on reused engines.